Little-endian reads and writes of 16- and 32-bit values are hand-coded separately in the record-field accessors here, in the index page code, in the table opener and in tests. One shared set of byte-order helpers is wanted instead, so there is one correct place to look, fix and trust.

Right now readField pulls two bytes at offset f from the record string, casts each to unsigned char, combines lo | (hi << 8), and reinterprets the result as int16_t so negative values round-trip. writeField truncates v to uint16_t and stores the low byte and then the high byte into rec[f] and rec[f + 1]. That is correct, but it repeats the same byte shuffling as the ntx get16/put16, the dbf le16/put16 and the test helpers. I am folding all of them into platform::readLe16 and platform::writeLe16, which take the char pointer straight from rec.data() with no reinterpret_cast, as the test helpers also do.

The int16_t cast has to stay on the read side, or negative fields would come back as large positives. On the write side I pass v as uint32_t, so writeLe16 has to keep only the low 16 bits, the same as the current cast to uint16_t. The size guard (rec.size() < kRecordSize gives 0) and the resize before writing stay as they are. A test should check that -1, 0, 32767 and -32768 round-trip through writeField and readField, and that the byte layout stays low byte first.